The monitor's trace output is hard to read. Every diagnostic it writes through the shared trace facility (start-up, registration, bus export and name claims, signals, tray and launcher messages, D-Bus dispatch and worker-queue failures, lock and signal-pipe problems) comes out with no line end, so consecutive entries run together into one long line in the trace. Each monitor trace message should end its own line, like the engine's messages and the monitor's own stderr output do. Anyone diagnosing a session-end or D-Bus problem from the trace needs entries they can tell apart.

Right now every `Trace` call in the monitor passes a format string with no trailing newline: "vexamon: running (%s)", "vexamon: ended", "vexamon: D-Bus %s -> 0x%08x", and so on. The `std::fprintf(stderr, ...)` calls next to them already end in "\n", which suggests `Trace` behaves like printf and writes exactly what it is given. The monitor's entries then probably run into each other in the trace sink. A run that registers, starts, receives a call and ends would produce one long line, and whatever the engine traces afterwards would be glued onto the tail of the last monitor message.

The cause is plain: the monitor's call sites treat `Trace` as if it added the line end, and it probably does not. One fix would be to make `Trace`, or a monitor-side wrapper, append the newline itself. I don't want that. `Trace` is probably shared with the engine, and I need to check whether engine callers already put "\n" in their formats. If they do, changing `Trace` would double their line ends. A monitor-only wrapper would add a second way to trace that future code would have to remember to use. Writing "\n" into each monitor format string keeps the existing convention, matches how the stderr lines are written, and changes no shared code.

So the change is mechanical: append "\n" to every `Trace` format in the monitor. That covers the program file (`Register`, `MonitorProgram` start-up, the signal handler, `EndSession`, the shutdown path that stops `m_queue`, and the exception handlers in `RunMonitorProgram`). It also covers the other monitor sources that call `Trace` the same way: `SessionSignals` and `InstanceLock`, `TrayController` (the hidden-icon and no-tray notes, the missing "Path" folder, `StartProgram`), `WorkQueue::Stop` and `WorkQueue::Run`, and `BusService::Dispatch`, including the level-3 per-call result line and the "too many calls waiting" refusal. Levels, arguments and wording stay the same. Only the line end is added, so anyone grepping for a message still finds it.

Edge cases are few. Messages that interpolate `err`, `e.what()` or a `QString` converted with `toUtf8()` could themselves contain a newline. That would give an extra blank-ish break, but it is harmless and it happens today too. The `IDS_...` strings passed to `Say` are user-facing and go through a different path, so I leave them alone. I also need to catch any `Trace` call in the monitor I might miss, so I will search every monitor source for `Trace(` rather than trust my memory of the files.

The stderr `fprintf` lines stay exactly as they are, since they already end in "\n". `sendErrorReply` text and the D-Bus reply values are not trace output and do not change.

For testing, a check in the program-level test would be most useful. It would run the monitor with tracing enabled at a level that includes the level-2 "running" and "ended" notes and read the trace sink. It should assert that each monitor entry ends in its own line, for example that "vexamon: ended" is followed by a newline or the end of output and not by other text. Failing that, a simple source-level check that every monitor `Trace` format literal ends in "\n" would keep new call sites from going back to the old form.